Typing into a validating edit slows down as its text grows. After a very long paste, such as 100,000 characters, every keystroke (typing, deleting, moving the caret at either end) should stay quick, and the text must stay whole, with multi-byte characters never cut through. Pasting should also hold up when clipboard text from another program is slow to arrive: the edit may be destroyed or made read-only by the time it comes.

Right now `_fState()` returns a `TValidateState` by value that `TValidateState::Of(GetText(), ...)` builds. So every key judged by a filter copies the whole text and then scans it in one pass for a leading minus, the first non-blank minus, a point, and a point in the selection. That is work in proportion to the text's length on each keystroke. With the state made lazy elsewhere, each fact is looked up only when a rule first asks for it. `Of` now only keeps a `string_view`, so I read the text through `TextView()` without copying. Since the state views the edit's buffer, the caller must hold it somewhere lasting. I keep it in a member `FKeyState` and return a const reference, so a fact a rule has looked up stays cached. The view stays valid until the edit changes. The paste path still returns `*FPasteState` when one is set.

In `WMPaste` the clipboard read can take a while, and the program keeps running during it. So I read it once with `AsText()`, drop the separate `HasFormat` check, and guard the read with a `TWatch`. If the edit is gone or has become read-only when the text comes, I return. A test should paste 100,000 characters (multi-byte ones in a plain edit, digits in a float edit and in an up-down edit), then type, delete and move the caret at both ends, and check the final text and caret.